Thread starts across the editor are handled inconsistently. Some places catch a refused std::thread and fall back, and others, like the material search thread, do not. Starting threads should behave the same everywhere. A refusal should degrade gracefully instead of throwing, and tests should be able to force refusals.

Today this header holds a std::thread in MaterialSearch, next to the textures vector for the "*.mat" items. Elsewhere the pattern repeats: vectors of std::thread that are filled inside try/catch on std::system_error and then joined one by one in a loop. The chunked runner, the copier, the parse pool and the stamp reader all do this, and each place words its fallback a little differently. Single threads like release_, teardown_ and this one have no refusal handling that I can see here. I'd rather have one group type whose start reports a refusal as false and whose join waits for all. That type can also hold a single thread, so MaterialSearch, release_ and teardown_ all use it and the <thread> include goes.

The callers that use MaterialSearch::thread probably need to move from constructing and joining a std::thread to start and join. That needs a look, and so does what the search does when start is refused: it should run inline or be skipped cleanly. Tests should limit or refuse threads, with none, one or a few allowed, and check that results and order match the unrestricted run. That includes cancellation partway through.